On the GTK backend, several window-manager interactions misbehave. If the compositor is switched on or off while the app runs, window shapes stay as they were and go wrong. A focus change that arrives from a native child can leave the message loop blocked even though messages are waiting. Shutdown can spin forever while it drains GTK's event loop. Windows and message boxes should also land where the window manager and user expect. The presenter should react to these display-side changes so that windows look right and the app stays responsive and exits cleanly.

The presenter's constructor is defaulted today, so nothing listens for the screen's "composited-changed" signal. Window shapes depend on whether a compositor blends alpha, so when compositing toggles, every mirrored window keeps a shape built for the old state. I plan to connect a handler on the default GdkScreen that calls MarkAllPixels on every entry in windows_. I'll store the handler id and disconnect it in the destructor, because the screen outlives the presenter and a stale `this` pointer in the callback would be a crash. A capture-less lambda converted with `+` works as a plain C callback, with the presenter passed as user data.

In WaitForEvent, Flush runs handlers, and NativeFocused can call SetFocus from inside them. That probably posts focus messages. The function then checks only next_due_ms against the current time and may block in GTK while those messages sit in our own queue. I'll add a flag that is cleared before Flush and set when NativeFocused actually changes focus. When the flag is set, the function takes the non-blocking iteration path and returns true, so the loop looks at its queue first. A broader "always poll" would waste CPU, so the flag stays narrow and is set only where we know we have queued work.

Shutdown currently loops on g_main_context_iteration for as long as it returns true. A recurring source could keep that going forever. Capping the loop at 100 iterations still lets the display process the window teardown, and it guarantees exit. Related work elsewhere covers the USER_POS geometry hints, message-box centring, and skipping Recompose for hidden or empty windows. A test should pin down the following: toggling compositing marks all windows dirty, a focus change during the flush prevents blocking, and Shutdown returns even when a source is always ready.